The font coverage test in the BitmapCanvas suite still draws a conversion warning under the stricter warning set the project is moving to. It should compile warning-free while checking exactly the same glyphs and printing the same numeric code when an expectation fails.

The first loop in FontCoversTheCodePageWithDistinctAccentedLetters iterates with an unsigned char variable over a braced list of plain integer literals. That list is an initializer_list of int, so each element is implicitly narrowed to unsigned char. It is that implicit int-to-unsigned-char conversion that the warnings flag. The failure message then widens it back with int(c).

I could spell the list as unsigned char values, but that is noisy. The loop just below already iterates over int and passes static_cast<unsigned char>(c) to glyph, so I make the first loop match it. The loop variable becomes int, the cast is written out at the glyph call, and c is streamed directly. Every listed value is at most 0xA0, so the cast loses nothing and the test still checks exactly the same glyphs against the empty pattern. Failure output still shows the code as a number.